The person-name filter keeps flagging things that are plainly not names: tool and product identifiers such as "ShellCheck", "WasmPlugin" or "iPhone", words with digits like "Jinja2", and short acronyms like "VMDK". These get masked as private persons and mangle technical text. They should no longer count as names, while real names such as "McDonald", "O'Neil", "Jean-Luc" or "YUKI TANAKA" must still be caught.

Today `DetectLocked` drops a `private_person` entity, besides code literals, only when it is lower case only, made up entirely of common words, or names an assistant. Anything capitalised and uncommon gets through, so camel-case identifiers, words mixing letters and digits, and all-capital acronyms are redacted as people. A list of known identifiers would never be complete, so I'll judge the shape of the text instead and add that as a fourth skip condition. Words split on space, hyphen and both apostrophes. A word with both a digit and a capital is rejected. A capital that follows a lower-case letter is rejected unless the word so far is a known name prefix such as Mc, Mac, De, La, Van or Fitz. A single all-capital word of 2 to `kMaxAcronym` (5) letters counts as an acronym.

The edge cases are names that look odd: "DeShawn", "Sean MacArthur", "O'Neil", "Jean-Luc", "YUKI TANAKA" (two words), "Jean DUPONT", and "ANNABELLE" (too long to be an acronym). Characters that `LowerLatin` probably doesn't map, like those in "山田", are left alone. The test table should pin down both sides, including "Anna2 Weber".